Company list rows parsed from quote text keep only formatted display strings for price, change, percent and volume. The raw numbers are thrown away, so code that wants to sort, compare or recalculate rows by value cannot. Rows should also carry the numeric values and mark that they hold a quote.

Right now CompanyListRow::fromText reads the price and volume fields with net::leadingDouble and passes the results straight into numberText and core::getDecimalString. Change and percent go into local doubles, but those are used only for the text and for trendColor. Once parsing ends, the row holds price, change, percent and volume only as strings and colors. Any consumer that needs the numbers, such as a sortable list model, would have to parse its own display text back, and that is fragile because of the grouping in the volume string and the formatting of the percent.

I plan to store price, change, percent and volume on the row, plus a quoted flag that is set whenever fromText fills the row, so a default row can be told apart from a parsed one. The text fields will be built from the stored values, so the two cannot drift apart. The struct needs these members with sensible defaults, probably zero and false, and that still needs a look. A test should parse a sample row and check that each numeric field equals the leading number in its column, that quoted is true, and that the existing text and color outputs stay the same.